Text drawn with GlyphText looks soft on high-density screens, where one logical pixel is shown with several device pixels. Each glyph picture is made at the font's own size and placed on whole logical pixels, so the device only enlarges it, and at fractional ratios glyphs can land between device pixels. Text should be as sharp and evenly placed on such screens as at a ratio of 1. Ordinary screens must look the same as today.

Today `Draw` falls back to `drawGlyphRun` when the painter's own transform scales or rotates. That check probably reads only the painter's world transform, so a device scale from a high-density screen passes it. Otherwise each glyph comes from a cached `Sprite` that `SpriteFor` draws with `font_` at its normal pixel size, placed at `lround` of the logical position. The device scale then enlarges that one-times picture, so glyphs blur, and with a ratio like 1.5 the rounded logical spots do not fall on whole device pixels. I would rather not send this case to `drawGlyphRun`, because that gives up the pixel-snapped pictures and the cache. Instead, when `deviceTransform()` is more than a translation, I treat its `m11()` as the device ratio. This is sound because the painter's own transform is at most a move here. I then make sprites from a copy of the font at `pixelSize * ratio` and tag each picture with that device pixel ratio.

Glyph positions must be rounded in device space, counting the device origin from `dx()`/`dy()`, which may lie between pixels. The result is then turned back into painter coordinates. The cache holds pictures for one ratio only, so a change of ratio, or a return to 1 when a window moves between screens, has to clear `sprites_`. Empty pictures, as for a space, are null and must not get a ratio set. A test should draw into an image with device pixel ratio 2, and then 1.5. It should check that the ink sits on whole device pixels and is not enlarged, and that drawing again at ratio 1 still gives today's output.